The backup and restore cases in the transfer-panel tests declare their data the long way: one column declaration per field, then rows built by chaining typed values. Other test files are moving to a compact form where each row is a single "name|field|field" string, and these two tables should follow so the suites read alike and new cases take one line. Every existing case (defaults, chosen folder, blank name, cancelled folder chooser, slash in the name, good and empty backups) must check exactly what it checks today, with the same messages and row counts.

Right now `sauvegarde_data` declares three QString columns and tells cases apart by null versus empty. A null `nom` means keep today's name. A null `dossier` means keep the program's folder, while an empty one means the chooser was cancelled. A null `message` means the save should succeed. `restauration_data` declares a file name, a QStringList of expected info messages and an int reminder count. The test bodies test `isNull()`/`isEmpty()` on these values.

I want both tables written through the same row helper `Rangees` that the reminder tests use for `nouveauNumero`. It takes a column name, here "c", and a list of pipe-separated strings, and each test fetches one QStringList. The catch is that split text has no null strings. Every missing field comes back as an empty string, so the null/empty distinction the save test relies on disappears. `nom` and `message` only ever used null for "not given", so their checks can become `isEmpty()`. The blank-name case still works because "   " is not empty and still gets set on `txtSauvName`. The folder column really needs three states, so I'm giving the cancelled chooser an explicit sentinel, "-". An empty field then means the program's folder. "-" means `reponse` is set to a null QString, so the chooser returns nothing. Anything else is a subfolder to create under `env->Dossier()`. The `mkdir` guard becomes `dossier == "-" || mkdir(...)`. I'll document the three meanings in a comment above the data function, since the column declarations that used to hold those notes are going away.

I'm not keeping typed columns with a shorter builder. Pipe strings match what the other files are moving to, and the row name sits in the first field, so a case stays on one line. Typing is the price: `rappels` becomes `c[1].toInt()`. The expected messages for restore become `c.mid(2)`, which allows any number of trailing messages. That suits the empty-backup case with its two messages and the good one with one.

Several edge cases depend on how `Rangees` splits. "defaults|||" must give three empty fields, not fewer, or `c[2]` goes out of range. So I need to confirm it keeps empty parts. "Restauration effectuée avec succès " ends with a space that the comparison with `messages->infos` depends on, so the helper must not trim. None of the messages contains a pipe, so the separator is safe. The guillemets and slash in the slash-name message are plain characters. The final compare of `txtSauvName` against `nom` only runs on the refusal branch, and every refusal row carries a non-empty name, so the switch to empty strings changes nothing there.

Besides the two pairs of functions, this file probably needs to include "Rangees.h" the way the reminder test file now does. I'll check that. If the helper isn't already linked into this test target, the build files need a look too.

The tests already pin down the behaviour; the point is that they keep doing so. After the rewrite, each of the five save rows and two restore rows should run under the same name. They should make the same chooser call with the same arguments, reach the same success path with the file present and the panel hidden and cleared, or fail with the same message and leave the typed name in place. Restore should still give reminder counts of 1 and 2. A quick check that "folder chooser cancelled" still reports the missing destination message confirms the sentinel is wired correctly.